File types in a job are ordered by a plain case-insensitive comparison. Types loaded from a job file are never sorted at all. The list should follow the order the window's type list uses, which is the user's locale collation ignoring case, both when a type is added and when a job is loaded.

Today InsertFileTypeSorted always compares with CompareNoCase and places the new type through upper_bound, so equal items keep the ones already in the list ahead of it. LoadJob clears settings_.fileTypes and fills it from the job lines, but nothing sorts it afterwards. A file with types out of order therefore shows them that way, and later inserts use upper_bound on a list that is not sorted. The window's list probably collates by locale, so the stored order and the shown order can differ.

I'll let the caller pass in an ordering as a three-way comparator, with CompareNoCase as the fallback when none is set. That keeps the core free of platform collation. JobControllerDeps carries the comparator into JobController. AddFileType passes it along, and LoadJob sorts after applying the lines with a stable sort, so types that compare equal keep their file order. Tests should cover: an empty order matching the old case-insensitive behaviour; a custom comparator deciding where an insert lands; a stable load sort on an unordered job, where equal entries keep their relative order.